The text-layout and text-codec tests do not match the project's automatic formatter output. Their case tables are laid out by hand: trailing comments are padded into aligned columns, and one table puts each short case on its own line. A formatting check over the test sources therefore flags these files, and every edit brings unrelated whitespace churn. I want the tests in formatter-clean layout, with no change to any test case, value or comment text. That way formatting checks pass and later changes to this file stay readable.

The file has two case tables laid out by hand. The prefix-underline table in PrefixesUnderlineTheNextCharacter lists six cases, one per line, from "&File" through the DT_NOPREFIX case. The Windows-1252 table in ValidUtf8IsUtf8AndAnythingElseIsWindows1252 pads its trailing comments with extra spaces so they line up in a column. The formatter does not keep either layout. It packs the short prefix cases two rows deep, and it puts each trailing comment a fixed two spaces after its code instead of aligning it.

I want the formatter's own output here, not a tweaked config that keeps the hand alignment. The sibling test files are being reformatted the same way. In one, the DrawText call in CalcRectGivesOneLineHeightPerWrappedLine is broken after the assignment. In another, the font table is split one case per line and the escapement comments lose their column padding. If I kept alignment in only this file, it would drift the next time anyone runs the formatter. Running the tool and accepting what it produces is the only layout that stays stable.

The risk is small but real. Every string literal has to come through byte for byte, especially the escaped bytes such as "caf\xE9", "\xC0\xAF" and "\xED\xA0\x80", and the "&&" sequences in the prefix cases. Each Case must keep its fields and order, and every comment must stay on its own case's line. A packed row that drops or merges an initializer would quietly change what runs. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.